The Windows painter and the X11 painter each keep their own record of what a frame drew: which elements, where, which extra boxes the system asked to repaint, and whether the whole window must be redrawn. The logic for working out what changed between frames is written twice, with two box types. I want both painters to share one implementation of that bookkeeping, so a fix in one applies to both. Separately, the in-memory picture type and its helpers are called "frame", which is easily confused with a painted frame. They should get a clearer name.

Today GdiScenePainter tracks change on its own. It holds a vector of Placed records (element, record variant, and a RECT reach) from the last frame, a vector of extra RECT boxes that repaintBox appends to, and a m_wholeWindow flag. The flag starts true and forgetWindow sets it again. The X11 painter has the same idea in its own form: a Placed struct with a PixelRect and a sameAs method. So the rules for "which boxes changed since last time" live in two places, in two rectangle types.

I'm moving that state into one shared template over the drawn-element type. It keeps the previous elements, the requested boxes and the whole-window flag. The GDI painter holds one instance as m_changes, and forgetWindow just forwards to it. I'm not extracting a free helper that takes the painter's vectors, because the state and its rules belong together. The X11 side is adopting the same template, so PixelRect goes away in favour of PixelBox. For GDI, Placed becomes DrawnElement and its reach becomes a PixelBox. The shared code then speaks one box type, and GDI converts only where it calls into GDI, using the existing toRect and a new toPixelBox.

Equality of DrawnElement still compares only the element and its record, not reach, since reach follows from the record. repaintBox can no longer be inline because it has to convert the RECT before handing it over. An empty or inverted RECT would produce a zero or negative width, so I need to check how the shared code treats such boxes. The first frame must still cover the whole window, as the comment promises, so the shared state has to start with the whole-window flag set.

The rename is mechanical: Frame becomes PixelPicture, Canvas::frame becomes picture, and renderFrame becomes renderPicture. The tests that use them (colourNear and the scene tests) follow along. A test should pin down incremental painting against drawing from scratch. After the first frame, moving or changing an element and painting again should leave the same pixels as renderSaverScreen of the new screen. A box given to repaintBox, and a frame after forgetWindow, should come out fully redrawn.